When a device refuses a session connect, the caller learns only that the connect failed. The reason code the peer puts in its refuse is lost, so users cannot tell whether the called session user rejected the connection or the session selector was unknown, for example. The peer's reason, or the fact that it gave none, should be kept and readable as a readable description by the layers above by the time they are told of the failure. A new connect attempt must not carry over a refusal kept from an earlier one. The transport and association layers need the same behaviour.

A refuse that arrives while the session layer waits for the accept already fails the connect at once, and the transport is closed once. The abort indication that goes up says nothing about why. The refuse SPDU may carry a reason-code parameter, but that value is probably parsed only far enough to recognise the refuse, or not at all. Because the failure goes up as a plain abort event, the user of the session has nothing to report. Returning a special error code from Connect would not help. The refusal arrives on the receive path, and in the refuse case Connect still returns OkNoError, so the return value cannot carry a reason.

I plan to keep the refusal in a record that belongs to the connection: a source (Session here, Transport or association elsewhere), the numeric reason, and a readable text. It has to be filled before the abort indication is raised, so an upper layer that reads it inside its handler already sees it. Connect has to clear it first, so a record left by an earlier attempt, even one set by a different layer, is forgotten. The text should name the reason where it is known, for example reason 2 as rejection by the called session user and 129 as session selector unknown. A refuse without a reason code still counts as a refusal, but with reason 0 and its own text. An accept leaves the record empty.

The test runs each case on a fresh chain that is seeded with a stale refusal. It answers the connect SPDU with a refuse or an accept. It then takes a snapshot of the record from the upper's hook at the moment of the single indication. It checks that the event is abort or accept data, and checks the source, reason and text exactly. For the accept case it checks that nothing is set.